The user score block is still forward-declared and passed under the old `tagUserScore` name in the room sink interface, so it no longer lines up with the score type's current name. The room-event callbacks and every sink that implements them should use the current name, so the interface and its implementers agree and keep compiling.

Today the header forward-declares `struct tagUserScore` inside namespace zenvo. `IServerProxySink::OnRoomUserScoreChange` takes the previous score as `const tagUserScore&`. The struct is now named `ScoreBlock`, so the forward declaration should name that. A compatibility alias for the old name is not an option, because a forward declaration cannot be an alias and would clash with the real definition's name. The other forward declarations, such as `tagLevelProgress`, stay as they are.

Changing a pure virtual signature breaks every override, because `override` rejects a mismatched parameter type. `CDuiPlazaFrame` has to change in both its declaration and its empty definition, along with `CRoomlessPlazaSink`. Any other implementers or callers of `OnRoomUserScoreChange` probably need the same edit, and I still need to check for them. The payload layout does not change, so no behaviour changes. A build that compiles every sink is the real check, and a small test that calls the callback with a `ScoreBlock` would pin the signature down.